Window places and sizes are read back from the settings file and trusted as they stand. That file is outside data, and it may be damaged or hand-edited. A stored width or height far beyond the screen, up to the largest integer, either produces a window larger than anything the screen can show or overflows the placement arithmetic.

Wanted: whatever numbers the file holds, each window opens on the screen at a size the work area can show, and no step of the placement overflows. Windows stored at sensible values must keep exactly the place and size they have today.

Today a stored rectangle goes straight into PlaceIDEForm, and for the main window into KeepOnWorkArea. PlaceIDEForm replaces a width or height below 1 with the current size and centres a place that is off the screen. Nothing limits a size that is too large. KeepOnWorkArea already works in 64 bits, but its quarter test multiplies by four. It computes whole as W times H, subtracts what is shown, and compares four times that with whole. With W and H near INT_MAX, whole is near 2^62, and the factor of four overflows even 64 bits. WorkAreaFor, in another file, also adds X and W/2 in plain int to find the screen under the window's middle, and that overflows for a far place.

I want the size cut as soon as it is read, before anything is reckoned from it, rather than teaching every later rule to cope with absurd sizes. CutStoredSize takes the stored rectangle, the work area and the title height. It limits the width to the area's width and the height to the area's height less the title bar. Both are also held to the toolkit's largest side, MaxWindowSide, which a static_assert ties to QWIDGETSIZE_MAX. It only lowers sizes. Zero and negative sizes stay as they are, because PlaceIDEForm already has a rule for them. The place stays too, because PlaceIDEForm already centres a place that lies off the screen. LoadFormPosition calls it only when the file actually holds PosW or PosH, so a window's own toolkit size is never cut here.

The edge cases follow from that. Each limit is clamped to at least 1, so a work area shorter than the title bar still gives a positive height. A negative title height counts as zero. A work area beyond the toolkit's limit yields MaxWindowSide, not the area's size. INT_MIN in every field passes through untouched. In KeepOnWorkArea, I rewrite the test as "whole minus shown is at most whole / 4". For integers that is the same condition as the old one, so a window exactly a quarter off still keeps its place and one pixel more does not. It also needs no product beyond W times H. The midpoint in WorkAreaFor becomes a 64-bit sum clamped back to int.

In this test file, the 1280 x 1000 work area below a 24-pixel panel and the case struct are currently local to the KeepOnWorkArea test. The new tests want both, so I lift them into the anonymous namespace as kPanelArea and TRectCase. The existing test then uses them without changing its cases.

The tests should pin down several things. CutStoredSize keeps a size the area shows, including the exact limit of 1280 by 980, and trims one pixel over. It cuts INT_MAX and a side one beyond MaxWindowSide to the area. It leaves zero, negative and INT_MIN sizes and far places alone. A work area of INT_MAX gives MaxWindowSide.

A cross-product test should feed hostile values through CutStoredSize, PlaceIDEForm and then KeepOnWorkArea: the extremes, values near ±2e9, and a few ordinary ones. It checks that every result starts on the screen and is no larger than it. The sanitizer build would stop on any overflow along that path.

KeepOnWorkArea gets its own cases. One is INT_MAX sizes at the area's corner and at a far place. Another is INT_MIN X with INT_MAX Y, which should come back to 0, 524. The last pair is the exact-quarter boundary, to show the rewritten comparison keeps the old rule.